The test helper that runs a program as a child can only keep its standard error or throw it away. When a spawned daemon fails inside a test, its diagnostics are lost. Tests should be able to save a child's standard error to a chosen file so a failure can be examined.

Right now SpawnedChild takes a bool, quietStandardError. When it is true, a posix_spawn file action opens /dev/null write-only on the child's standard error. When it is false, the child inherits the test's stream. There is no middle ground, so the output of dbus-daemon or gnome-keyring-daemon can only be mixed into the test's own output or dropped. I want to replace the bool with a file path, defaulting to empty. An empty path means keep standard error. A non-empty path is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Passing /dev/null still silences the child, so the old quiet behaviour needs no separate flag.

The header comment has to say that an empty path keeps the stream and that /dev/null drops it. Because the default is empty, callers that passed false can just drop that argument. StartKeyring still passes standard input after it, so it needs an explicit empty string in the file slot. Other callers that passed true probably exist and need a look. Appending lets several children share one log file. A test should check three things: a child writing to stderr leaves text in the named file, a second run appends to it rather than truncating it, and /dev/null stays silent.